We ship a demo project, examples/faces.grid: two 320×320 faces on a 7×7 mesh. Nothing checks that it still opens and morphs. The demo should open cleanly with no error message. It should find its start picture beside the project by bare name, load both meshes as authored, and give an in-between preview frame that matches neither face. It is the first thing a new user tries, so a break there is very visible.

The editor tests open generated fixtures, not the shipped example. So a broken demo file could go unnoticed, whether from a renamed picture, a bad relative path or a format change. The project stores its start picture as the bare name "start.jpg", so opening it relies on resolving names next to the project file. That path deserves a real-file test.

I'll add an EditorTest case. It finds the demo at QV_TEST_DATA_DIR plus "/../../examples/faces.grid" and feeds that path to the dialog stub. It triggers Openproject1 and asserts that no message was shown. It checks the picture size of 320×320, the 7×7 grid, and one known mesh point on each side, the left eye: (120,140) at the start and (130,100) at the end. It also checks that Image1 takes the picture size. Last, it sets Tbpos to 128 and uses DifferentPixels for three checks. The two source bitmaps must differ in more than half their pixels, so a duplicated image fails. The shown frame must differ from both, which proves real blending. Exact pixel values would be fragile across JPEG decoders, so I avoid them. A FileExists guard makes a missing file fail clearly instead of surfacing as a confusing dialog error.